When a drive's subchannel slips by more than the few sectors a frame's own time is trusted for (for example 20 sectors), combining its scans should place each frame where the offsets in force put it, as the drive check followed them. It should not keep the frame where it was read. Otherwise the combined verdict disagrees with the per-drive findings.

Per the merge tests, frame_lba moves a frame back to the sector it names when it was read at 1001 and leaves it where read at 1011. I also want it to move a frame read at 1010 back to 1000, which fixes the edge of that slack. Past the slack, a frame whose own time disagrees with its read position stays put. For a drive that slips by 20 from sector 1200 onward, that leaves its frames out of step with what the drive check concluded. The merge should use the offset already detected for that stretch rather than widen the slack, because a wide slack would let unrelated frames be pulled across sectors.

In TwoDrivesOfDifferentHabitsCombined I add a case with "q_offset 20 from 1200". The expected states are own, own, none, own. It should report q_offset@disc and q_slip@disc and end "own in 2 of 2 scans". The merge case for a dropping drive's frame where no scan read a code also needs pinning. How the offsets reach the merge step still needs a look.